The session service makes every user poll it on a timer for incoming traffic. Join and leave notices come as specially encoded system messages that each caller has to decode by hand, and a lost connection only shows up if someone checks a flag. We want messages, joins, leaves and a lost session handed to listeners as they happen. They must arrive in order and never twice, even while a listener's handler is showing a modal box with its own event loop. The session tests and their helpers should check this through the new delivery, not the old polling calls.

Today these tests read each service through `pendingMessages()` and `receive()`. A join or leave is a `ReceivedMessage` from `kSystemSender` whose bytes `readNotice` decodes into a numeric kind, `kNoticePlayerJoined` or `kNoticePlayerLeft`. The ordering tests start a zero-interval `QTimer` that calls `receive()`. One of them also spins a hand-written wait loop with `processEvents()` inside a tick. The host-close test waits on `connectionLost()` and then expects exactly 9 leave notices. All of this assumes a pull queue. Once the service pushes events through `messageReceived`, `playerJoined`, `playerLeft` and `sessionLost`, that queue goes away. The uninitialised-service check that `receive()` yields nothing goes with it.

I don't want to rewrite every assertion around ad-hoc lambdas. Instead, the shared helper gets a small per-service recorder that listens to the four signals and keeps what it hears in order. It keeps the familiar shape: a pending count, take one, drain all. Most tests then change only by swapping `host->pendingMessages()` for `inbox(*host).pending()` and `receive()` for `take()`. `drain` first waits on `whenDelivered`, so that what has arrived has also been handed out before it empties the recorder. Notices become typed entries, so `readNotice` takes a `Heard` and compares against `Heard::Kind::Joined` or `Heard::Kind::Left` rather than decoding bytes. The recorder is made the first time it is asked for and only hears events from then on. I still need to check that each service's recorder exists before the event loop can deliver to it. Otherwise a test could miss early events.

The ordering tests are different. What matters there is how the service behaves toward a live handler, so they connect straight to `messageReceived` and skip the recorder. The nested-loop test now models the real hazard. On the 100th message the handler runs a `QEventLoop` "box" that quits once 600 have been seen, as a modal window's `exec()` would. The box can only finish if delivery keeps going from inside the nested loop. The final check that `seen.at(i) == i` for every `i` pins both order and no duplicates. The depth counter and `QCOMPARE(deepest, 1)` confirm the box really opened and was not entered recursively. The allowance test drops its timer the same way and simply appends in the slot.

Some edge cases change in meaning. When the host closes, a member now sees ten events: the host's and the eight other members' leaves, then `Lost`. So the test waits for 10 pending, still requires `connectionLost()`, takes the last entry and checks that it is `Lost`, and checks the rest are leaves that include the host. The full-session refusal, the private message and the forged-relay case keep their expectation that nothing else is pending afterwards. The forged-relay case still expects exactly one leave naming Mallory on each remaining service.

Other code moves with this. The helper header gains the recorder and the new `Notice` shape. The multi-process test's `leftNotice` filters on `isNotice()`. The peer helper program stops pumping on a timer and prints `JOINED`, `LEFT`, `MSG` and `LOST` straight from the signals. The integrity test's eavesdropper answers handshake steps from `messageReceived`. It no longer needs to skip system senders, because notices no longer come through that signal.

The tests should pin down four things. Delivery stays in order per sender, with nothing repeated, including across a handler that runs a nested event loop. Joins and leaves carry id and name. A lost session is reported after the leaves. And nothing extra arrives where nothing should.